The ids of keyword, punctuation, word, number and comment definitions are stored and passed around as 32-bit unsigned integers. That is far wider than the ids actually need to be: the rule files only use ids from 100 to 502, and 0 means no token. The width of the id goes into every token the tokenizer records, so tokens take more memory than they must. The id should be a small, clearly named type, used the same way in the definition records and in every function that registers a definition.

Right now each definition struct (keyword_def, punctuation_def, word_def, number_def, comment_def) holds its id as a uint32_t. Each add function in this file takes a uint32_t id and copies it into the record it creates with record_new. The tokenizer hands these ids on to the tokens it produces, so the width of a definition's id sets the width of the id in each token record. The ids in use only go from 100 to 502, so sixteen bits cover them with plenty of room, and the token record can shrink.

I'll put a single alias, token_id as uint16_t, in the definitions header, with a comment stating the range and that 0 means no token. Then I'll change the struct fields and the declarations there. In this file the only work is to change the id parameter of keyword_add, punctuation_add, word_def_add, number_def_add and comment_def_add to match the header. The bodies stay as they are, since they only assign the id. Narrowing the fields to uint16_t directly would also work, but a named type gives the tokenizer's scan functions and the test helpers one name to use, and the width can later change in a single place.

The main risk is a caller that passes a value above 65535, or that relies on the wider type. Such a value would now be narrowed silently, so the call sites that pass ids still need a look. The tokenizer's out-parameters also need to move from uint32_t to token_id, as scan_word_or_number will. The tests should check that an id registered through each add function comes back unchanged on the definition, and that tokens carry the expected rule ids.